Several recorders configured with the same non-zero lock key each keep their own rotation time, counted from their own start, so they rotate the shared log at different moments. The key is accepted but shares nothing. Recorders of one key should agree on a single rotation time, so the log rotates once for all of them.

Today WendleLog holds only the settings, the message stream and lastRotation, which is seeded from the clock when the recorder starts. RotationDue and Rotate read and write that field alone, so a second recorder on the same key never learns that the first one already rotated. I am adding a pointer to a shared-state structure. I forward-declare it here rather than pull in the lock header. A null pointer keeps today's per-recorder behaviour. The line loop in the main file moves into RecordLines. That loop takes the shared lock around the check, the rotation and the append. It does the event-log forwarding outside the lock, because the event log may be slow.

The contract I document is that both calls run under the lock. RotationDue first adopts any time another recorder published, and Rotate publishes its own. A failed lock wait still handles the line, just without the lock, so rotation must tolerate running unlocked. The implementations still need updating, probably to handle a zero lastRotation now that main seeds it with 0. Tests should pin that two recorders on one key rotate once, that the no-key case is unchanged, and that the argument-error path frees the settings.